The race state keeps refresh gates, with per-window "update due" flags and RaceUpdateOK/PracUpdateOK/TrackUpdateOK, that always answer yes and only clear a flag nobody reads. RefreshKind still calls one. This dead ceremony should go so the refresh path says plainly that grids repaint themselves.

At present TContentBuilder::RefreshKind ignores its kind and calls m_state.RaceUpdateOK(). The only test of the gate expects it to return true every time and to clear RaceUpdateDue. So the call decides nothing: each grid already repaints the cells written to it, coalesced into its next frame, and the comment says repainting whole windows here would cost more than all the record processing. I am also removing RaceUpdateDue, PracUpdateDue, TrackUpdateDue, the three gate methods, the private Gate helper, and RXBufferPercent from TRaceState, along with the RefreshGate test. That leaves RefreshKind with no state to touch, so it becomes an empty body.

I keep RefreshKind itself rather than deleting it, because callers probably still request refreshes per kind, and an empty hook keeps them compiling. I will rewrite the comment so it no longer mentions "passes the gate". I still need to search the project for any other use of the gates, the Due flags or RXBufferPercent. No new test is needed, since the behaviour of the grids does not change.